The cost charts that the menu-cost windows open do not say which branch, service or month they show. They also draw the realized per-capita series as if every day had a value. Days with no realized data, and every day from the branch's processing date on, fall to zero, so they read as days that cost nothing. The processing date itself is not visible anywhere on the chart. The charts should name the branch, service and month in the title. The realized lines should stop where there is no realized data, and the processing date should be marked so readers can tell planned from realized.

Today TfrmGrafico sets the chart title straight from definition.chartTitle, with nothing added. In the series loop it appends every row of m_data.values for every series. Any zero the caller's table holds becomes a real point on the line, and it also pulls minValue down when the value axis is ranged. NearestPoint also considers every row. So hovering near a day with no realized data shows a tooltip claiming a zero value. The only thing that marks a day on the category axis is its "dd" label, with a "dd/mm" fallback when two labels collide.

Where, when and up to which day all have to come from the callers. The definition therefore gains a `where` string and a processingDate (0 meaning not given). Each series gains a `realized` flag, and the module windows fill these from their argument arrays. For example, KPV40207 now accepts one to three elements and builds the where text from the branch and service codes. The title is composed in one place, ChartTitle. It takes the definition title, then " - " and the where text if there is one, then " - " and the month of the earliest day shown, as "março de 2026" via MonthText. I use min_element rather than days.front() so the month does not depend on the order of the table. WhereText is a free function, so every module produces the same "Filial … - Serviço …" wording.

Deciding which rows are points needs one rule shared by drawing and hovering, so I put it in HasPoint(series, row). A non-realized series always has its point. A realized series has none on or after the processing date (compared by floor, so the time of day does not matter). Otherwise it has a point only when the value is nonzero. I considered inserting gaps or NaNs into a single QLineSeries, but Qt Charts would still join across them. Skipping the rows simply connects the neighbouring real days. That is acceptable, and it keeps the axis range computed only from real values. NearestPoint must skip the same rows, and it still returns the row index into Data(), so PointText keeps working. A realized series that ends up empty now returns -1.

For the processing date, I append an asterisk to the category label of the matching day, using a small sameDay helper that compares floors. I also draw a vertical dash-dot QLineSeries at floor(day) from the value axis minimum to its maximum. Its legend name explains the asterisk and gives the date in dd/mm/yyyy. This has to run after the value axis range and applyNiceNumbers, or the line would not span the final axis. It is skipped when no date is given, when there are no days, or when the date falls outside the first and last day shown. Otherwise the line would stretch the time axis. The series is owned by the chart, and I expose it through ProcessingMarker so tests can check it.

One edge case to watch is a realized value that is genuinely zero. It will now be dropped, but the callers' tables use zero to mean no data, so I accept that. A processing date earlier than every day would empty the realized series entirely, while the other series stay intact.

The tests should pin down several things. The titles should now include "- Filial 0001 - Serviço 001" for all three charts, and the new array sizes per module should be covered. For the realized series, hovering near the 6th should land on the 5th, because that series has no point on the 6th, while KPV40207's non-realized series should still report the 6th. The marker should exist only when the date lies within the days shown, and the asterisked label should be present.